The test harness reaches into the sequencer window through public members named StringGrid1 and ComboBox1. Those member names are being replaced with descriptive ones, which would break the tests and tie them to internal field names. Tests should find the grid and the instrument chooser by their stable component names, and fail clearly when a control is missing.

Right now Grid() dereferences window->StringGrid1, and Choose() dereferences window->ComboBox1. Both assume the window exposes those exact public fields. The window's members are getting readable names, such as instrumentChooser, panSlider and renderProgressBar, so every rename would also force an edit to the test harness. The tests really care about the control's component identity, not the C++ field. Other windows in the same rename keep their old names as Qt object names, for example setObjectName("Label1") and setObjectName("Label2") on the render window's labels and "Label%1" on the kit list labels. So looking a control up by object name is the steady contract.

I'll add a small templated helper that calls findChild with the name. If the name is missing, it calls qFatal with the window's class name, so the test stops with a clear message instead of dereferencing null. The window still needs to set "StringGrid1" and "ComboBox1" as object names on the renamed grid and chooser; that still needs checking. The existing grid and chooser tests should keep passing unchanged, which confirms the lookup works.